When I stop a process that a systemd service or a container restart policy keeps alive, the process just comes back and the port is taken again. The row gives no hint of this and no way to stop the thing that keeps it running. Each row should say when its process has such a keeper and offer to stop the service or container. It should also show that this stop is in progress, and give a short note when the port stays held after the stop.

Right now the list model's rows carry the port fields, the selection, and a stopStage role. That role says whether the stop button sends "Kill" or "Force", and it reads from a StopStages object the view model owns. Nothing in a row tells the QML side about the process's keeper. The view model is gaining keeper lookups, a stop-keeper function and respawn watching, so the rows need roles that expose the result. There will be four: keeperAction ("Stop Service", "Stop Container" or empty), keeperRestarts (only when the keeper restarts the process and there is an action to offer), keeperBusy, and a free-text note. I follow the existing stopStages pattern. The model holds const pointers to the view model's list of keepers being stopped and to a hash of notes keyed by "protocol/port", and both must outlive the model. I use portNoteKey as the key, not pid or row, because the note has to stay on the port after the holding process has gone or changed.

keeperAction and keeperRestarts come from the entry itself and change with setEntries. keeperBusy and note depend on the outside state, so updateKeeperState emits dataChanged over all rows for just those two roles, and only when there are rows. Both pointers can be null, so the getters fall back to false and an empty string. Tests should cover the role names and a service and a container keeper. They should also check that keeperBusy flips while a stop runs and that a note shows for a port still held after the keeper is stopped.